After the table list has been salvaged, repair reads a table's BLOB references at face value. When a reference lands on a shared BLOB page that another table's BLOB page index lists, repair accepts that entry as the table's value just because it reads cleanly. Repair should report such references as misreads instead of carrying another table's data into the repaired table.

Today the table list file already computes one thing lazily for a salvaged list: LeftOverCounters, which is cached in an optional and cleared in Salvage. A BLOB reference of a repaired table can name a shared small-BLOB page. Nothing tells the blob manager that this page belongs to some other table's BLOB page index, so a stray entry on it reads whole and is taken as valid. I'll follow the LeftOverCounters pattern and add BlobPageOwners. For a salvaged list it reads each item's BLOB page index into a page-to-tables map; for any other list it returns an empty map. It is cached and reset in Salvage. I hand it out as a shared_ptr to const because every table's blob manager in the repair keeps the same map, and copying it per table would waste memory.

The database data wrapper returns null when the list is not salvaged. OpenForRepair passes the map and the table ID to the blob manager. A test should pin down four cases: a page listed by no table, by the table itself, by another table only (a misread with error 20163), and by both. No cache may be left behind in any case, and a reference that reads whole should still cost one page fetch.